Screen readers give no usable names for several input fields in the filter dialog and related dialogs. The visible captions "Feld:", "Bedingung:", "Wert:" and "Aktuelle Filter:" are plain labels that no control is tied to, so focusing the field, condition, value or filter list announces nothing useful. Each caption should name its control for assistive technology, the same way across all dialogs.

Today CKivFilterDlg places bare QLabel instances above m_field, m_condition and m_value in the edit grid, and one above m_list in the content layout. None of them is linked to a control, so accessibility tools cannot tell which caption belongs to which widget. The same pattern shows up in the rename, tag-from-name, toolbar and keyboard pages. So the fix should not be a one-off setAccessibleName call in each spot. I am putting it in a shared helper, KivFieldLabel, in controls/ui/FieldLabel.h. It takes the caption text, the target widget and the parent, and returns the label tied to that widget, probably through setBuddy and an accessible name taken from the caption. One call then keeps the visible text and the accessible name from drifting apart.

Where no visible caption exists, for example the numbered separator and field combos or the preview trees in the other dialogs, explicit accessible names are set instead. In this dialog the "Beziehung:" and "AND" labels describe no input, so they stay plain QLabel. The buddy widgets must exist before the label is created; m_field, m_condition, m_value and m_list are probably built earlier in the constructor, but I should check that. A test should open the dialog and assert that each of the four captions' buddies (or the controls' accessible names) resolve to the intended widgets.